Batch measurements and checks still go through an ffmpeg null-output task. That task's log lines are parsed, and a separate probe opens the file first to count tracks and to pick the main one. All measurement should run on the engine's meter task instead. That task must report which track is the main one, and it must be able to skip decoding files that have no lossy audio track. This way every front end measures the same way, and each file is opened only once.

Right now add_meter_task builds a MeterRequest with only the loudness and blocks flags. Its worker copies each TrackMeasure into readings->tracks and returns nothing else. That is why BatchJob::add_measurement still probes the file with Decoder().LoadFile: it needs the track count and main_audio_track. I want the meter, which already opens the file when the task starts, to pass on result.main_track into a new MeterReadings::main_track. That field defaults to 0 and means the flagged default track, otherwise the first. With it, the probe can go.

Checks only matter for lossy targets. So I'm adding a lossy_only parameter that is forwarded into the request, and it defaults to false so existing callers don't change. Callers should still clamp main_track to the number of tracks, because a failed read leaves tracks empty. Tests should pin two things: main_track follows the default-flagged track, and with lossy_only set a lossless-only file is not decoded.